The Meteor tool does nothing today: wherever a player drops it on the board, the drop is refused, the same as the slingshot. The meteors should fall when the tool is dropped, with no target cell needed. They should hit a share of the board that depends on the game mode (adventure or tournament) and on whether the tool is upgraded. The Meteor's tuning and its templates should be checked when the board is built, so that a bad key or a missing template shows up at once and not in the middle of a game.

Right now ToolLauncher::MakeDrawer returns nullptr for ToolKind::Meteor. It shares a case with Slingshot under a comment saying these tools are refused wherever they are dropped. Drawers exist for Breaktile, Octopus, Bolt, Crown and Wave. Meteor is missing only because nothing creates its drawer. ToolMeteorDrawer::Create needs a context, a Settings value, the panel's mode and the upgraded flag. Unlike the cell-targeted tools, it ignores the drop cell, the way the Wave does. I give it its own case with a short comment, and add a matching note on the Wave case. The Slingshot case label can go, because default still returns nullptr for it.

Two pieces of state are new. The mode comes from ToolsPanelController::GetMode(), so the launcher keeps a const pointer to the panel it already receives. The panel outlives the launcher, as the header comment says. The settings are a different matter. I could read them in MakeDrawer on every drop, but then malformed tuning or a missing meteor template would throw mid-game, at the moment of the drop. Instead I read them once in the constructor, through a small helper that first calls RequireTemplates on the screen and then ReadSettings on the field. The member is declared after panel_ and before timePanel_, so the initializer order matches. The constructor's doc comment now says it can throw kol::Exception naming the bad key, or the T-object-not-found error for a missing template.

Other parts have to follow. Any fixture that builds a launcher now needs Meteor tuning and the ToolBigMeteor and ToolSmallMeteor emitters, or construction fails. The shipped-data checks should list those emitters as bursts and include the tool_8 sounds. Tests should pin down a few things: a Meteor drop now launches a drawer, bad tuning is refused when the board is built, the shipped tuning strikes and ends within its time bound in each mode, and a picture test covers the meteors just before they hit.